Clicking a picture in the comparison viewer switches both sides between fitted and zoomed views. That should happen wherever the click lands in the picture's box, including the empty strip below a wide picture that has been shrunk to fit. Today the zoom tests only click the top-left corner of a picture (or one fixed spot on the frame), so a click low in the box of a wide picture is never checked. I want that click to toggle the view exactly once, as any other click does, and a test that keeps it that way.

The zoom test's data rows give two pictures, what to click ("picture 1", "picture 2" or "frame 1") and the expected display modes of both sides after each of three clicks. The point clicked is fixed inside the test body: QPoint(410, 470) for the frame, and QPoint(10, 10) for either picture. Every picture click therefore lands in the top-left corner, which a fitted picture always covers. A wide picture fitted into its box leaves space below it, and a click there is never tried. The new case has to check that such a click still toggles the zoom exactly once. Whether the product code needs fixing for it, and where, probably lies in the picture box's mouse handling, and I still have to look there.

To add the case, the click point has to become data. I add an "at" column of type QPoint and pass it to QTest::mouseClick in both branches. That removes the two hard-coded points and makes the branches differ only in the widget clicked. The existing rows keep their behaviour: each picture row gets a shared `corner` of (10, 10), and "frame background" carries its (410, 470). A separate test function for one point would repeat the whole prepare, show and verify loop, and an extra "low" value in the clickOn column would be a vaguer version of the same thing. A point column says plainly where the click goes.

The new row, "low on a wide picture", puts m_wide on side 1 and m_big on side 2 and clicks picture 1 at (10, 150). I expect modes 2 and 3 after the first click, 1 and 1 after the second, and 2 and 3 after the third. That is the same alternation "both too large" shows, so a missed click would leave the modes unchanged and a doubled click would skip a state. The point has to fall inside gvbIMAGE[0] but below the drawn wide picture once it is fitted. That depends on the widget's size and the test image's proportions, so I should confirm that 150 really lands in the empty strip and not on the picture or outside the widget.

A short comment on the row explains what it pins down: a click below what the fitted picture covers still toggles once. The existing checks on hidden boxes and non-fitted modes in the loop apply to the new row unchanged, so its zoomed states are verified the same way as the others.